Two waits are too slow or too abrupt today. After a change, a file must sit a whole clock tick before its signature counts as Settled, even on Linux file systems whose time stamps are far finer than the tick. That delays every pass. Separately, a stop, Ctrl+C, or a closed terminal or session ends the program at once instead of letting its event loop finish its work and exit cleanly.

Right now Settled makes a signature trustworthy only after the clock tick of its last change has passed. That is correct on coarse file systems, but it is too cautious where the kernel stamps each change with a finer time. There I want a separate test, FineChangeTimes, that proves fine stamps by making two writes to an unnamed file in the same folder within one tick and checking that the stamps differ. Callers can then skip the wait. I will cache the answer per file system and process, not per file. Wherever the proof cannot be made, it must answer false so callers fall back to Settled: an older kernel, a network or FUSE mount, or a folder this user cannot write. A test should cover the true case on a local tmpfs or ext4 and the false case on a read-only folder.

For signals, CatchStopSignals and StopRequested already exist for stop signals, but SIGTERM, SIGINT and SIGHUP still take their default action. Doing real work inside a handler is not possible, so I will use the self-pipe pattern. The handler only writes the signal number into a non-blocking, close-on-exec pipe. The loop polls the read end from RouteEndSignals, and TakeEndSignal drains the pipe and returns the last signal, or 0. Repeated calls to RouteEndSignals must return the same descriptor. If the pipe cannot be made, it returns -1 and leaves the defaults in place. Tests should raise each signal and check the pipe becomes readable and TakeEndSignal returns that number.